The header declaring the dialog control kinds and the DialogControl struct has trailing comments that do not match the project's formatter output. The comments in the ControlKind enum and beside the multiple field are aligned differently than a formatting pass would produce. The file should match formatter output so later real edits do not carry formatting noise.

This is a whitespace-only cleanup. The ControlKind enumerators (Static, Field, Button, CheckBox, Radio, DropDown, List, Grid) have their trailing comments padded to a wider column than the formatter wants. The longest names with their commas are CheckBox and DropDown, so the comments only need to line up two spaces after them. In DialogControl, the comment on multiple sits in the column used by the earlier fields, while the next line, the x, y, width, height declaration, has its comment further right. The formatter aligns consecutive trailing comments, so multiple should move out to that column.

Other files get the same treatment in the same pass: comments are realigned, and long conditions and declarations are rewrapped at the line limit. So the cause is a formatting run, not hand edits. I am not renaming, reordering or changing any enumerator, field or default value, and no code depends on comment layout. No test applies beyond the build still passing and the formatter's check reporting no changes for this file.